Some lines in the update-settings tests, and in the related updater tests, run well past the line width the rest of the test code keeps to. One example is the long defaults INI literal, and another is an assertion with a trailing `<<` message. They are hard to read in side-by-side review and they churn when a formatter runs. The goal is to wrap them to the project's width without changing what any test checks.

The test that writes the defaults file builds the whole `[update]` section as one string literal on a single `WriteFileBytes` call. The installed-version test has an `EXPECT_EQ` on a temporary `TUpdateSettings(defaults, user)` whose failure message "a later run reads it" trails onto the same line. Both overflow the width that the surrounding code, and probably the formatter configuration, expects. The fix is purely one of layout. I split the literal into adjacent string literals and break before `<<`. Adjacent literals concatenate at compile time, so the bytes written to the INI stay identical. The `\r\n` separators and the UpdateURL value must come through unchanged, and I split the URL mid-path, which is fine because concatenation rejoins it exactly.

I choose the formatter's style of wrapping over restructuring, for example moving the content into a named constant. That keeps each test reading as before and avoids a second change mixed in with the formatting. The same treatment applies to the apply and hand-over tests in the sibling file: long `log_.contains` concatenations, a single-statement `for` loop, and `EXPECT_NE` with `std::string::npos`. No behaviour changes there either. The existing tests passing unchanged is the check that I introduced no semantic change.